Triangulating a body in the kernel tests is written out by hand in more than one place. The triangulator tests keep a private helper that reads a body's faces, runs the triangulator and collects vertices and normals, and the mesh test repeats the same loop inline. A third test now wants the same triangles. The body-to-triangles step should live with the other shared model-walking helpers, work for fuzz targets as well as tests, and skip null links. The planar-face coverage check also reads better next to the native-reader tests that build those faces.

Today the triangulator test file defines its own `Triangles` struct and a `Tessellate` function. That function gets a triangulator, sets chord height, maximum deviation and angle tolerance, triangulates the body's face set, and copies each face's vertices and normals into parallel point and normal vectors. Along the way it checks that the vertex and normal counts match and that the vertex count is a multiple of nine. The mesh test's `MeshAll` repeats all of this inline, reading `Values()` and stepping nine doubles per triangle. It passes the chord as the deviation too and asserts that the two sizes match. The logic is the same in both places, and a third caller is coming.

The shared header already walks components, bodies, faces and colours "for tests and fuzz targets", and it skips null links. That is the right home for a function that takes a body and triangulates it with explicit chord, deviation and angle. Because fuzz targets include the header, the function cannot use gtest macros. Every link has to be checked: the body, the triangulator, the face set, each face, and both sequences. It should only read triples while both the vertex and normal sequences still have three values left, so a short or missing sequence ends that face quietly instead of failing. The header also has to include the triangulator declaration, and its opening comment should list triangles among the things it walks.

The cost is that this test file loses its per-face checks on matching counts and on the multiple-of-nine layout. I accept that. The deviation-and-angle test still fails on an empty result through `ASSERT_FALSE(t.points.empty())`, and its geometric bounds catch bad output. In this file I delete the local struct and helper and rename the call sites. That covers the curved-face bounds test and the clamping test, whose cases are defaults versus negative and NaN, the tiny tolerances 1e-30 and 1e-12, and the twenty-face body that must stay under `kMaxTrianglesPerCall`. The name `Triangles` then probably resolves through the gkit namespace the file already uses; I need to confirm that. `MeshAll` collapses to a loop over the returned points, reading normals by index.

The planar test builds its own part from a gear, an L polygon and a quarter ring, then measures areas by z-level. It is really checking what the native description produces, so I move it into the native-reader test, which already builds a multi-item part. There I add an item holding the gear, translated to z 70, and the ring at z 55. I rewrite the notch polygon in clockwise order with `reversed`, so it still faces up. The body count goes from three to four, the new body has 2 + 48 + 1 faces, and the expected box top rises from 60 to 73.

That test then triangulates every body at 0.001 / 0.001 / 0.1 and requires each triangle's winding to agree with its first vertex normal. It sums signed z-area at z 50, 60, 55 and 73 and pins down four results. The notch covers 10. The reversed triangles give −1, which replaces the old check on raw surface points. The ring is within 0.01 of π/4·21. The gear's top lies above 0.97·64π and below 100π. The reader test no longer needs `<cstdlib>` but does need `<utility>` for the pairs.

Finally, I rerun the triangulator, mesh and native-reader suites together. The refactor should not change any counts, since the triangulator calls and settings passed through stay the same.